When a saved favourite's stored password is wrong, choosing it from the status menu shows a one-off message naming the server, writes a line to the log, and leaves the share unmounted. The user then has to fix the stored password some other way before trying again. Instead, the password dialog should open again, say that the kept password was refused, and name the server. A password typed there with "remember" ticked should mount the share and replace the stored one. Neither the old nor the new password should appear in windows, the log or command lines.

Today the favourite journey test for a wrong stored password pins down a dead end. It saves the favourite with a mangled password and chooses it. It then waits for some window text that contains the share's host, checks that the share is not mounted, and reopens the status menu to confirm the favourite is still listed and nothing is connected. Afterwards it expects exactly one log line about the server and checks that the wrong password appears nowhere. So the refusal is reported and the operation ends. The only way forward is for the user to fix the stored password elsewhere.

That is the behaviour I want to replace. When GVfs refuses the password taken from the Secret Service, the user should be asked again in the same password dialog used when nothing is stored. That dialog probably already has what this needs: a refusal line explaining why it is asking, a title naming the host, and a "remember" box. Reusing it keeps one prompt for both cases. A separate error box followed by a second step would mean two windows and a second code path. Keeping the refused password's failure out of the log fits too. Since the user is simply re-prompted, nothing about the server needs logging, and the test should expect no such lines at all rather than one.

The part I need to be careful about is what happens after the user types. With "remember" ticked, a successful mount must overwrite the kept password. Otherwise the next choice of the favourite fails again in the same way. The check is that KeychainHelper::loadPassword on the favourite's address eventually returns the new password. Whether saving happens only after the mount succeeds, or as soon as the dialog is accepted, still needs a look in the mount code. The test only requires both to hold eventually.

A related detail lives in the dialog's request. When the favourite's address names a user and GVfs asks only for a password, the dialog currently shows no user field. On a re-prompt the user cannot see whose password is wanted. I am adding a flag for a user name that is fixed by the address. ShareMountOperation sets it when the user is not requested but the address carries a non-empty user. The dialog then shows the field read-only and does not give it focus, so focus goes to the password field. A unit test on the mount operation covers this: an address naming bob, with only the password requested, shows "bob" read-only.

For the journey test, I find the visible MountPasswordDialog among the top-level widgets, held through a QPointer because it may close. I assert that it appears at all, that its refusal label exists, that its title contains the host, and that the share is not yet mounted. Then I assert that the remember box exists, fill in the real password, tick the box and click OK. From there the test waits for the mount and for the keychain to change. The test is renamed to say the stored password is asked again and replaced, and the header comment is reworded to match.

Leakage checks widen as well. The wrong password must still show nowhere: not in the sampled command lines, the captured stderr log, or window texts. The correct typed password is now also entered in this test, so every form of it from TestShare::formsOf must be absent from every window text seen. That catches a dialog or message that echoes the password back.